d88unpack can only drop every file of every disk into the current directory. It always replaces whatever stands at a name, it runs the files of all disks together, and it cannot send an entry's data to standard output. I want to choose where output goes, to keep existing files untouched, to give each disk its own folder, and to pipe data to standard output. Each of these must follow the same skip, not-written and truncated rules and give the same complaints as ordinary extraction, so a run reports the same outcome whichever way its output goes.

Today `ExtractEntry` holds every rule in one function. It skips an entry whose record header was not read. It refuses one whose header the image does not supply, and one with a negative size. It screens the name with `CheckOutputName`, writes into `place.folder` through `WriteOutputFile`, and finally reports a partial write when `available < size`. `OutputPlace` holds a const reference to one folder and the guarded files, so there is nowhere to put a second target, a keep-old choice or a per-disk folder.

Sending data to standard output needs the same verdicts without a name check or a file. Copying the header and size checks into a second function would let the two drift apart. So I will split the function. The checks that come before any data moves go into `Admit`. The written-or-truncated verdict goes into `Written`. `ExtractEntry` and the new `PassEntry` both start with `Admit`, and both end with `Written`. `PassEntry` leaves the actual writing to its caller, which writes `available` bytes when the status is written or truncated. For the truncated case I will take the problem from `ReadingProblem` instead of choosing inline from `entry.cut`, so `ListEntry` and extraction describe a short read in one way. I still need to confirm that `ReadingProblem` gives the same missing or past-disk problem that the old inline choice gave. By the time `Written` runs, `Admit` has already ruled out the header cases.

For a folder per disk, `OutputPlace` gets a pointer to the output folder and a disk folder with its name. It also records the error from the attempt to make that folder. `FolderFor` returns the plain folder when the name is null. Otherwise it makes the disk folder with `OpenChild` the first time a file needs it. I want it made lazily, not when the disk is loaded, so a disk whose entries are all refused does not leave an empty folder behind. The call comes after `Admit` and the name check, so refused entries never cause a folder to be made. If making the folder fails, `diskFolderError` keeps the error and there is no retry. Every later entry of that disk that passes `Admit` and the name check is then reported as not written with `kDiskFolder` and the same error. That mutation is why the place becomes a non-const reference. Whoever moves on to the next disk, probably the new run code, must reset the disk folder and its error. That needs a look.

Keep-old is passed through to `WriteOutputFile` as `place.keepOld`. That function has to learn to refuse an existing name with `kKeptOld`. The report side needs wording for `kKeptOld` and `kDiskFolder`, with `ENOTDIR` shown as something that is not a folder standing at the disk's name. The header comment for `ExtractEntry` should now state the not-written case for a header the image does not hold.

`ListEntry` keeps its behaviour. It gives skipped or listed according to `headerRead`, with the reading problem and `available`, just written more compactly. Since `Admit`, `Written` and `FolderFor` are helpers only, they belong in the anonymous namespace ahead of the public functions.

Tests should pin down several things. `PassEntry` and `ExtractEntry` must agree on a skipped header, an unsupplied header, a negative size, a short entry and a complete entry. No disk folder is made when the disk's first entries are refused by name or size. A failure to make the folder is reported for every later entry of that disk without another attempt. A file at a taken name under keep-old comes back not written with `kKeptOld`, and the existing file is left as it was.